The code that looks up embedded resources by name is written out twice, once for setting a window's icon and once for loading a resource, and the two copies already behave differently. Loading a resource stops at the first entry with the given name. Setting the icon keeps scanning the whole table and decodes every matching entry, so a later duplicate would override the first. I want both paths to find a resource the same way, with the first match winning, so the two cannot drift apart again.

Right now `SetIcon` walks `kEmbeddedResources` up to `kEmbeddedResourceCount`. It skips entries whose name differs, and for each one that matches it decodes the bytes with `DecodeIcon16`. If that gives a null image, it falls back to `QImage::loadFromData` with the "ICO" format, and it sets the window icon whenever the result is not null. The loop never breaks, so every match is decoded. `LoadResource` does the same scan but returns on the first match, and throws `Exception` with "The program holds no resource " plus the name when nothing matches. The lookup logic is the same in both places, but how it ends is not, and that is the inconsistency.

I will pull the scan into one file-local helper that returns an `std::optional<std::string_view>`: the bytes of the first entry whose name equals the requested one, or `std::nullopt`. That needs `<optional>` included. The helper returns an optional instead of throwing, because `SetIcon` must quietly do nothing when the resource is missing, while `LoadResource` must throw. An optional lets each caller keep its own failure handling. `LoadResource` keeps its message and its `std::string` copy of the bytes exactly as they are. `SetIcon` returns early when there is no entry, and otherwise runs the same decode, fallback and null checks once.

The only change in behaviour is for duplicate names. `SetIcon` now uses the first entry, where it used to let a later matching entry that decodes successfully override. Duplicate names probably never occur in the generated table, but that still needs a look. A test should check that `LoadResource` returns the right bytes for a known name and throws for an unknown one. It should also check that `SetIcon` with an unknown name leaves the window icon unchanged and does not fail.